Hovering the mouse over the board only speaks a square if another move arrives after the half-second wait. If the pointer moves quickly and then stops, nothing is heard, and the first move only starts the clock. Blind players need the square under a resting pointer announced.

Right now Form_MouseMove throttles hover to one square per rules::HoverSeconds. The first move only sets mouseTime and returns. Any move that comes before the interval has passed is dropped. So a pointer that slides onto a tile and stops there stays silent until it is nudged again. What I want is a deferred hover: a move that comes too soon is remembered, and the game is called back once the rest of the half second has gone by. For that, GameServices needs a HoverLater(seconds) hook, where a new call replaces the pending one. In ProgramServices I back it with a single-shot QTimer whose timeout calls a std::function set through OnHoverRest. Rounding to milliseconds with a floor of 1 keeps the delay from being zero. I stop the timer in the destructor alongside tileTimer.

The callback has to be harmless when it is stale, so the game tracks a pending flag and rechecks NoKeyYet, that a board exists, and whether it is celebrating. It also has to remember the button the pointer had. There is a separate bug: lastHoverTile uses 0 both as its starting value and for off-board. I think the empty-square cue gets suppressed after leaving the board, so I'll use -1 for both cases. The tests should pin down the requested delay, that a rest plays the latest square and moves the cursor there, that a second rest plays nothing, and that the empty cue plays again after going off the board.